The bench's --show line now writes "pass" where a side gave the turn away, but the helper that rebuilds a position from a move list rejects that word and returns nothing. Move lists containing passes need to load, so tests and bench runs can replay such positions.

Right now positionFromMoves reads each whitespace-separated token with sscanf as "x,y". It returns nullptr if the parse fails, the point is off the board, or the cell is not EMPTY. A "pass" token fails the sscanf, so any line containing a pass, such as one the bench prints from a game where a side passed, cannot be rebuilt. I want the token "pass" to mean the side to move gives the turn away without placing a stone. The engine already has passTurn for this, so the helper checks for the exact word first, calls passTurn, and moves on to the next token. Anything else still goes through the existing checks.

Tokens are case-sensitive, so "Pass" is still malformed and gives nullptr. A pass as the first move or two passes in a row just hand the turn over again. I should check that passTurn accepts these. I'll update the function comment. A test should pin down that a list with a pass gives the same side to move and the same stones as expected, and that a stone after a pass lands for the right colour.